Three problems with how a run starts and ends. First, the build fails on standard libraries that cannot construct a std::string at compile time, because the program's name and version strings are declared constinit. They still must be ready before any other file's static initialisers can report a duplicate keyword. Second, the console stream is flushed after every line even when it goes to a file or pipe, which is slow for long runs. Third, reaching a message limit inside a problem scope kills the whole process. A host that runs many decks in one process needs to end just that run instead.

Today Program::name, lowerCaseName and version are constinit std::strings. That only compiles where the library's std::string constructor is constexpr. I cannot drop the guarantee, though: a Program created during some other file's static initialisation reads those strings. So I'll make them ordinary dynamic initialisers with gnu::init_priority(1000). A priority that low should run ahead of default-priority initialisers in other files. Compilers that ignore the GNU attribute probably need a check. The vectors, counters and pointers can stay constinit. The macro name documents the intent.

In the Program constructor, stderr is always set to _IOLBF. Line buffering suits a terminal, where progress should show, but into a file or pipe it costs one write per note line. I'll pick _IOLBF when isatty(STDERR_FILENO) is 1 and _IOFBF otherwise, keeping consoleBufferSize. The unistd header probably needs including if it isn't there already.

ProblemScope's destructor catches anything from report() and calls Program::shutDown() and std::exit(1). I'll move that into Program::endRunFromDestructor. It calls an optional runEndHandler if one is set, and otherwise shuts down and exits with status 1 as now. The handler may throw, so ~ProblemScope must become noexcept(false), in both the header and the definition. The cstdlib include there is no longer needed.

The edge case is a destructor running while another exception is already unwinding. A throw then would call std::terminate. So the contract is that the handler returns in that case, leaving the in-flight exception to end the run.

A test should install a handler that throws only when std::uncaught_exceptions() is 0. It should check that reaching the error limit throws the host's exception and that the report ("Bad.") was still written. It should also check that when a runtime_error is already leaving the scope, that runtime_error is the one that arrives. Afterwards the test should reset the handler to null. The existing death test keeps covering the exit path.